Resident database pages count only their raw block against the cache budget. The views, pseudo-records, hash indexes and string index built beside each block are ignored, so a walk over a large file can use far more memory than the budget allows. Each page should be charged its full resident footprint, and the total should stay near the budget.

Today RestoreMemory gets its block through CacheMalloc(DB_BLOCKSIZE), so the cache sees only DB_BLOCKSIZE per page. The views array, the record links, rhash and sindex all live beside the block and are never counted. Eviction therefore happens too late. I want a NoteSide helper that estimates this side memory from viewcap, brl.maxr, rhash.capacity() and sindex->Bytes(), and stores it in sideBytes, which I expect the cache to add to the page's charge (I still need to check that hook). brl.maxr can be non-positive, so I clamp it to zero. I call NoteSide after restore, after PutRecord, and in PageFind when rhash is rebuilt.

The side memory only exists after the block loads, so the room has to be reserved in advance. I keep lastSide as the largest side size seen while the page is resident, and DropMemory sets it to the current side size before setting sideBytes to zero. RestoreMemory then calls CacheMakeRoom for the block plus lastSide and allocates with plain malloc, logging a DMESSAGE if malloc fails. A page that was never resident has no history, so I assume a full block of views plus 4096 bytes. The test uses a 4-block budget and walks the file three times. It checks that every resident page is charged more than DB_BLOCKSIZE, and that the total stays within the budget plus the largest single charge.